The Python module exposes no query result types yet: nearest hits, paths, globs, manifolds, category summaries, drill-down hits, projection warnings and the like. Python users should receive these as proper read-only objects, and the test-hook module should be able to build and return such results so their conversion can be tested from Python.

Today the test-hook registrations() pushes entries for kFunctions, then for the config roundtrip, default config and sample roundtrip hooks, then the cell class. Nothing lets a Python test obtain a result object. The main module registration list is getting the result classes in parallel. Those classes are built through the new record_properties, which derives one read-only property per record field so the Python class cannot drift from the record. For pairs there is a tuple conversion. What is missing here is a way to exercise them: two hooks, make_result_function and embedded_results_function, declared in a testhooks results header that I include next to records.hpp.

I add both to the same loop as the other declared hooks instead of folding them into kFunctions. That keeps the hooks living in their own header in the same form as the config and sample ones. Tests should check that each result class reaches Python with properties named and ordered like its record fields. Results embedded in other values, including pair-typed fields that come back as two-element tuples, should convert too. The properties should reject assignment.